The operation tests leave gaps that the window tests used to cover, and the window tests are being cut back to check only that each handler runs its operation. Some checks are also circular: the read-only settings message is compared against the error text the code itself returned. The operation tests should pin every text and outcome the user sees on their own. That includes short and malformed replies, what Send Data shows, sends and saves after it replaces values, which commands go out when a step fails, and the timer prompt. A regression should then fail here and not slip through.

The window tests are being rewritten to check only the frames the fuse receives, the one notice that reaches the user and the history record. Their header now says the texts and outcomes are pinned by the operation tests. So this test file has to carry those checks in full. Today it skips several of them, and in two places it checks the code against itself. The read-only cases in SendDataStopsAtItsFirstFailure and SetTimerInterval build the expected message from out.error and c.saved->error. If the error text regressed, those tests would still pass. I will write the literal "The file is read-only" into both expectations.

In SendDataStopsAtItsFirstFailure I want more than the failure kind. I will read the settings file before the call with kvtest::TempDir::Read. For the Error and Declined rows it must come back byte-for-byte unchanged, because the question was never answered Yes and nothing should be written. For Error rows the prompter must also have recorded no messages, since validation stopped the operation before the question. I am also adding a SetStatus reply cut to 3 bytes. It should count as a SetStatus failure with the same box as the existing SetStatus error row, and only 0x16 should be sent.

SendDataShowsReplacedValuesBeforeItAsks covers a single case today and, of what was sent, checks only the held multiply. I will make it a table. Each row gives the input fuse current, multiply and count, the replacement messages in order, and the three values that should come out. The rows cover a current over the limit, a negative current, a zero count, a zero multiply, a multiply above 103, and two faults at once. For each row I check four things. The question text is the replacements followed by the full parameter summary built with Format. The first frame's first eight bytes carry the replaced values. The stored and held params match. Opening the saved ini again gives FuseCurrent, ADCcurrentMultiply and MeasureCount equal to what was sent. This pins the property that matters: what the question shows, what is sent and what is saved are the same replaced values, not the raw entries. The prompter needs one IdOk per replacement and then IdYes, so the row drives the number of answers.

Several smaller gaps close the same way. StatusAndGetData gets a 24-byte GetStatus reply that should fail with TimedOut, to sit beside the existing 26-byte case. The relay table gets a row where status bytes 0 and 2 are overridden to 0xF7. Only bit 3 should matter, so that must read as neither a manual switch-off nor relay on, and the outcome is the plain Declined path. GetCurrent today asserts only the size and the last two notices. I will compare all five, including the offset/multiply line and the ADC Hi/Lo line.

For TimedMeasurementWritesItsRecord I check which commands went out. With a status, 0x15 is followed by 0x1B. Without one, only 0x15 goes out, so no measurement is requested after a failed status. In the timer-tick test I add a silent GetStatus on a tick that falls due. The record should carry a failed status, and the busy flag must be released. Otherwise one bad read would block every later tick. SetTimerInterval should also assert that exactly one prompt appears, with caption "Set current timer interval", text "Enter new value in seconds" and initial value "5".

None of this should need production changes if the code already behaves as I expect. I still need to confirm that FuseSim offers SetReplyLength for 0x16, OverrideStatusByte, SetSilent and StoredParams. I also need to check that ScriptedPrompter exposes prompts() with those fields, and that Entries accepts five arguments.